Documents saved by a newer version of the program will not open. A frame of a kind this version does not know, or a data-file encoding number it does not recognise, makes the whole document invalid, and saving refuses such frames too. Such documents should open, keep their other frames, and write the unknown entries back exactly as they were read. Loading also needs to be sturdier. Out-of-range masks, kinds and counts in scalar info, and absurd child counts in frame settings, should make a document invalid. Opening a FIFO or an endless device such as /dev/zero should fail at once instead of hanging. A line too long to read should make the document invalid.

Today the reader treats a frame kind it does not know as damage. The test case with kind 3 "Unknown kind" expects the document to come back invalid. An encoding number with no matching encoding, such as 7, is rejected the same way, and saving refuses a frame whose plotType is 5. A file written by a newer program therefore cannot be opened at all, even though its other frames are perfectly readable. That is the wrong trade. Neither the frame kind nor the encoding has to be understood to keep the document intact. Both only have to be carried through.

I could map an unknown kind to some default kind, or map an unknown encoding to Auto. Either would open the file, but writing it back would quietly change what the newer program saved. I would rather keep the numbers as read. A frame of an unknown kind, including a negative one, consists of its header line only: kind, title and plot flag, with no further lines. DataFileEncoding simply holds the integer. The new test reads a document with encoding 9 and three frames of kinds 7, 2 and -4. It checks the fields and then requires Write to give back the identical lines, quoted title included. What the data-file import does with an encoding it cannot map still needs a look, but that belongs to reading the data, not to the document.

Being more lenient there does not mean being lenient everywhere. The scalar info line currently accepts values no parameter can have. I want masks with bits beyond the known parameters, kinds and counts outside their ranges, and a frame child count of -2147483648 all to count as damage. Each of these goes into the damaged list, so they must stay invalid and leave FrameSetting empty and ScalarInfoCount at zero. The extreme negative count matters because a careless negation or size computation on it would overflow.

The other failure is in opening files. loadfile on a FIFO with no writer blocks in open forever. On /dev/zero it never sees a line end and keeps reading. The text reader has to refuse anything but a regular file. The check must be made on what was actually opened, following links, so that a link to /dev/zero is refused too. The open itself must not block on a FIFO. The text-file tests cover this for every entry point. At the document level I only need to pin that a FIFO and /dev/zero both give kLoadCannotOpen.

Separately, a regular file can hold one enormous line. The reader gets a line-length limit and a way to report that it stopped because a line was too long. The document loader must turn that report into kLoadInvalid rather than treat it as a clean end of file. Otherwise a truncated document would pass as complete.

The overlong-line test feeds a 65 MiB line in two places. One is a $CREATOR block after a valid header. The other is the header line itself. Both must be invalid, and Creator must stay empty in both. I also drop the plotType 5 entry from the list of content that cannot be saved, since unknown kinds now write back.